When a second instance of the application starts while another one already listens on the socket, it is refused, as it should be. But before refusing, it has already overwritten the roots file with its own roots. The running instance's extension then sees the wrong roots. A refused instance should leave the first one's roots file untouched.

Right now `Application::demarrer` writes the roots file first and only then calls `PriseDEcoute::ouvrir`. That order exists so that an extension reaching the socket also finds the roots. The catch is that `ouvrir` is where we find out another instance is listening. By the time it reports "une autre application écoute déjà", `ecrireFichierDesRacines` has already replaced the live instance's roots. Simply swapping the two calls would cause a different problem: the socket would listen before the roots exist. So I split `ouvrir` into `reserver`, which binds and checks the name without listening, and `ecouter`, which calls listen. Between the two steps I write the roots. An extension that connects during that gap is refused, just as if nobody were there. `ouvrir` keeps its old behaviour by calling the two steps in turn.

The test starts a first instance, then starts a second with different roots. It checks three things: the refusal phrase, that the roots file still holds the first instance's roots, and that the first instance's socket is still present with mode 0600.